When a host hands the plug-in a program or bank chunk that is cut short or belongs to another plug-in, the call reports failure, but some parameters have already changed. The plug-in should refuse such a chunk and leave its parameters, presets and current program exactly as they were.

Today DoSetChunk copies the host's bytes, reads the version, and then runs UnserializeState or UnserializePresets. Either one writes parameters, or presets, as it goes. When it hits the end of the data it returns a negative position, and the code only returns 0 at that point. Whatever was already written stays written. On the program path ModifyCurrentPreset also runs before the failure is checked, so the partial state reaches the current preset too. With only the 8-byte header, for example, the first parameter drops to its 0.0 value. Checking length before parsing would need to duplicate the format rules for each version. So I'd rather snapshot everything a chunk can touch first: every parameter value, the presets vector and mCurrentPresetIdx. I put them all back if parsing fails.

The restore takes the instance mutex and sets values inside a ParamBatch. It then calls OnParamReset and OnPresetsModified so listeners see one consistent change. ModifyCurrentPreset has to be guarded by pos >= 0. The test should cover both a bare header and a program truncated partway. It should check that the values and the whole bank chunk come out identical to before.